Registration of classes with form data is uneven. Some headers expose broadly named registration functions that cover several classes, and many classes, including the custom parent panel, expose none. Property defaults also live only as literal member initialisers. Every class should have its own registration entry point, and its defaults should be readable by the code that registers it.

Right now TMVWCustomParentPanel sets QuickDraw_ to a literal false in its member initialiser, and its header declares no way to make the class known to form data. The related headers are inconsistent. Some declare grouped functions such as RegisterButtonControlClasses or RegisterSpecialButtonClasses, and their comments say "the first call does it". Others, like the back panel or the control base, declare nothing. Registration that writes out a default for a published property would have to repeat the literal, and the two copies could drift apart.

I'll add a public static constexpr DefaultQuickDraw and initialise QuickDraw_ from it, so the registration code can use the same value. I'll also declare RegisterMVWCustomParentPanel, named after the class like the other per-class functions. The registering source still needs a look to define it and to use the default. Any caller of the old grouped names has to move to the new ones. A test should check that a new panel's QuickDraw matches DefaultQuickDraw, and that after registration the class can be streamed from form data.